The messages that explain why a sequence file cannot be read are fixed English text. Translation tooling does not pick them up, so a localized build still shows them in English. This covers a count that runs short, a record that is not a number, and a value outside its allowed range, along with the phrases naming the event, LED colour index, colour entry, last event index, servo mode, sequencer delay and LED test speed. These messages should be translatable like the rest of the interface, and English output should stay unchanged when no translation is loaded.

Today `Reader::next` in the sequence reader builds its failure text with `QStringLiteral`. That covers the "file ends after %1 records" message, the "%1 should be a number" message and the "%1 is %2, outside %3 to %4" message. `readSequenceFile` passes the description of each field the same way, for example "the event value of event %1" or "the servo mode of LED %1". A literal is never marked for extraction, so none of this text reaches a translation file. A user running a translated build gets English the moment a file turns out to be malformed. That is the whole cause: the strings are not marked, not lost later.

The fix is to wrap each of these strings in `QCoreApplication::translate` with the context "GLIMMERON". The download messages, the settings-file messages and the command-line option descriptions elsewhere are getting the same context, so translators see one group. `tr()` would be the usual choice, but `Reader` is a small helper class and the rest are free functions, not QObjects. Adding `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` to each would scatter contexts and add machinery for no gain. An explicit context with `translate` works from anywhere and only needs the `QCoreApplication` include.

The placeholders need care. Every `%n` stays in the source text, and the `.arg` chains stay in the same order. With no translator installed, `translate` returns the source text, so English output should not change. One point is awkward for translators. The field description is translated on its own and then inserted as `%1` into the outer sentence, so a language with case or gender agreement may struggle. I keep that structure for now because it mirrors how `what` is already passed around. The bounds passed to `next` stay as they are: 0 to 15 for events, 0 to 7 for LED colour indexes, -32768 to 32767 for the other colour entries, 0 to 49 for the last event, -1 to 15 for servo modes, and 1 to 255 for delay and speed. The remapping of a servo mode of -1 to 15 also stays.

Some things still need a look. Whatever prefix `fail()` adds around the record number is outside these lines and may hold English text too. In the settings loader the "nothing" fallback is still a plain literal. The command-line `Options` struct calls `translate` in member initializers, so a translator must be installed before that struct is built, or the help text will come out in English. The translation source files also need regenerating so the new "GLIMMERON" entries appear.

Tests should pin down that, with no translator loaded, each reader error reads exactly as before. That includes a truncated file, a non-numeric record, and out-of-range values such as an event of 16, a last event of 50 and a delay of 0. A test should also check that a servo mode of -1 still loads as 15. If practical, a test could install a small translator for the "GLIMMERON" context and confirm that one reader message is replaced while its arguments are still substituted.